Overwriting the start of an existing file uses far more memory than it should. When new bytes replace the beginning of a file that is longer than them, the whole old file is read into memory first, on top of the new bytes and the merged result. For large database files this can double or triple peak memory during a write, and the synchronize step already holds a lot at that point. The result on disk must stay the same: the new bytes, then whatever old bytes lie past their length. Peak memory should be much lower.

Today OverwriteFromStart reads the whole existing file through ReadWholeFile into `old`. If `old` is longer than `bytes`, it copies `bytes` into `merged`, appends the part of `old` from `bytes.size()` onward, and hands that to ReplaceFile. So at the peak I hold the old file, the new bytes and the merged copy together, even though the first `bytes.size()` bytes of the old file are thrown away. That prefix is the cause of the waste. The size needed is only the tail past the new bytes.

I'll factor the reader into a helper in an anonymous namespace that reads from a given offset to the end. ReadWholeFile becomes that helper with offset 0, so its behaviour stays as it was. The helper still seeks to the end to get the size and still fails when tellg is negative. It returns OK with an empty string when the file is no longer than the offset, then seeks to the offset and reads exactly `size - offset` bytes, clearing the output on a short read. In OverwriteFromStart I read the tail at `bytes.size()`, and only when it is non-empty do I build `merged`, reserving the right size and appending `bytes` then the tail. This keeps the old "longer than" test: an old file of equal or shorter length gives an empty tail and takes the existing path below. A simpler option is an in-place write with a file opened for update. But ReplaceFile's handling would then be bypassed, so I keep using it.

Elsewhere, Synchronize should reset each sync table after merging so that memory is freed before WriteDatabase. Tests should pin down three cases: an old file longer than the new bytes keeps its tail exactly; equal and shorter old files end up as just the new bytes; and ReadWholeFile still returns the full contents, including for an empty file.